The asset generator only produces Chinese pictures. The menu backdrop has "新游戏 / 继续游戏 / 排行榜" painted on its plates, and the three button images carry Chinese captions too. The game is gaining a player language chosen from the desktop's preferences, with English as the fallback. When it is shown in English, those pictures would still read in Chinese. The generator should also write an English set of the menu and the three buttons ("New Game", "Continue", "Leaderboard"/"Credits") next to the Chinese ones, so the game can pick the right set. The rest of the output should stay as it is.

Right now writeAll writes the two icons, then menu.jpg from drawMenu(), then newgame.jpg, resume.jpg and credits.jpg from drawButton, then pop.wav. The Chinese words are hard-coded in two places. The button captions sit here as QStringLiteral arguments, and the menu plate captions sit inside drawMenu itself. Nothing can be put into another language without editing the drawing code. The words have to become data that is passed in.

I'll give drawMenu a std::array<QString, 3> of captions, top to bottom. Here I'll group one language's words in a small Captions struct holding the three menu captions and the three button captions. They are separate because the menu's third plate says Leaderboard while the third button says Credits. One function, writePicturesWithWords, takes an output directory and a Captions and writes the four pictures. Each button keeps its own picture size (276×105, 272×107, 274×104) and its buttonRect(i) plate size. The Chinese set still goes into the folder itself with the same file names. The English set goes into an "en" subfolder, created with mkpath, under identical names. I chose a parallel folder with identical names over suffixed file names because the new language header says the pictures are picked by Qt's resources using the default locale, per assets/pictures.qrc. That resource file probably needs en-language entries pointing into en/, and I still need to check it.

English words are longer than the Chinese ones. "Leaderboard" at the fixed caption size could overflow its plate. The plate painter therefore needs to shrink a caption that is wider than a share of the plate, and leave Chinese captions at their current size. The && chain keeps failing fast: if making the folder or writing any picture fails, writeAll returns false.

A test should check that both sets exist: the four Chinese files at the top level and the four English files under en/, with the same pixel sizes per button as before. It should also check that a long caption such as "Leaderboard" is drawn within the plate's width.